The robustness tests for concurrency carry their own plumbing, and it drifts from the other robustness programs. Each fixture does its own COM setup and leak check. The producer thread writes the ring through a separate hand-rolled ring writer instead of the transport test's fake ring. The helper process is driven by per-scenario verbs plus a separately created named event. The concurrency tests should run on the same shared robustness fixture and tools as the rest, and keep checking the same behaviour. The scenarios are a killed, restarted and stalling producer, and lock ordering. This keeps one set of tools to maintain.

Today the concurrency tests lean on several things of their own. The streaming fixture is a `StreamingCameraTest` pulled in alongside `CameraGraph.h`. The killed-producer scenario starts a `BackgroundProcess` with `RobustHelper` verbs "hold", "feed" and "stall". To learn when the helper sits on the producer mutex, it creates an auto-reset event under `HelperSignalName(camera)` and waits up to 10000 ms on it. The restart-while-streaming thread builds a `HostileRing` with a hand-computed size of 8 × (kFrameBytes + kSlotHeaderSize) and calls `SetFormat`. `ConcurrentLocks` derives straight from `::testing::Test`, does `CoInitializeEx` and `CoUninitialize` itself, checks `CBaseObject::ObjectsActive()`, and uses `MakeRobustVideoEntry`. The allocator test gets a heap `GuardedAllocator` through `Create(false)` into a `ComPtr` and decommits it by hand.

The shared support header is becoming the common home. It holds the camera and sink in Wine's filter graph, the guarded types, and the camera index constants. The fake ring gains the rule-breaking writes the hostile ring existed for. So the cause is duplication, not a bug. I want these tests on the shared base, and I'd rather move them than keep a parallel set of helpers alive for one file. Keeping `HostileRing` as a thin wrapper is possible, but it would leave two ring writers that can disagree about slot stride.

For the producer process I move to a helper object bound to the camera. Its argument string reads as frames, hold time and value. The holder becomes "3 60000 60", the feeder "1 0 61", and the staller "20 2500 62". That last one is twenty frames and then the mutex kept for 2.5 s, and a comment should say so. The object answers whether it is holding the mutex, which replaces the named event and the 10000 ms wait in the test body. The test no longer needs the number string or the event handle. Since a freshly started process now has to map the ring and write its frames, I give `SeeValue` an explicit 10000 ms budget for values 61 and 62 rather than relying on the default. The assertions themselves stay put: the abandoned-mutex log line counted once, the 60 frames still shown, Stop back in under 1500 ms, and black while the mutex is taken.

In the streaming-restart thread the ring becomes a `FakeRing` on `kVideoNames`, sized by `RingBytes(8, kFrameBytes)`. Its format goes through `SetVideoFormat`. The slot writes keep the same arguments, so slot addressing has to agree with how `RingBytes` computes stride. I should check that `RingBytes` computes the same stride the old hand-written product did.

`ConcurrentLocks` switches to the robustness base and calls its `SetUp` and `TearDown` around creating and dropping the camera. The camera must be reset before the base teardown, which presumably runs the leak check the fixture used to do itself. The entry comes from `MakeVideoEntry`. The allocator can live on the stack now. The sample must still be released before the allocator goes out of scope, and `sample.Reset()` already stays at the end. Whether the stack allocator decommits on destruction needs a look, since the explicit `Decommit` goes away.

What the tests should keep pinning down is unchanged. Stop returns while a producer holds the mutex. A killed holder is reported exactly once and its frames stay visible. A restarted producer is followed without restarting the camera. An attached media type waits for the state lock. The point is the same behaviour, now exercised through the shared tools.